When an LZH archive entry's bytes are only being skipped rather than copied to an output file, the reader reads the whole range through a one-megabyte heap block. This is slow for large entries, and it fails outright when the heap can't supply the block. Skipping should cost nothing beyond checking that the bytes are present. It should still fail when the input is too short.

In CLzhReader::CopyRange, when output is kInvalidFile the caller only wants the input position moved past count bytes. Today that case allocates kTransferBlock from heap and then reads in chunks with ReadFile until count is consumed. It returns -1 if any read comes up short, and also if the allocation fails. The data is thrown away, so all that I/O and the allocation buy nothing except the truncation check.

I'd instead take the current position with SeekFile relative to SeekOrigin::Current and the length with GetFileSize. The request fails if count exceeds size minus the position; otherwise I seek forward by count and return count. This keeps the contract: -1 when the bytes aren't there, count otherwise. With the loop gone, kTransferBlock has no remaining use and can go; I should confirm nothing else in the file uses it. Edge cases are count of zero, which should succeed without moving, and count exactly equal to what remains. The path that copies to a real output through CopyFileData stays as it is. Tests should pin skipping to the exact end, one byte past it returning -1, and the resulting file position after a skip.